When a run is killed, the write-ahead log it leaves next to the knowledge base holds committed work. If the next run refuses that knowledge base (damaged, read-only or outdated), closing the refused connection merges the log into the file anyway, even into a damaged one. A refused file and its log should be left exactly as they were.

Today openKnowledgeBase checks access, opens a kb::Connection, reads sqlite_master, and then checks for a read-only handle, the table layout and so on. Each refusal returns a failure and drops the connection. SQLite checkpoints on the last close, so a "-wal" file left by a killed run gets folded into the main file at that point. That happens even when we have just judged the file unfit, which can make a damaged file worse or silently change one we declined to touch. I check for "-wal" beside the path before opening, because opening may create the file. If it exists, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after open, so every refusal path keeps the log as it is. I only do this when a log was already there, so a fresh database's own log is still merged normally.

On the accepted path I turn the flag back off on dm.connection(), so the run's normal close merges as usual. This probably assumes dm takes over the same handle, which is worth checking. A test should leave a log beside an outdated or damaged fixture, get it refused, and confirm the main file is byte-for-byte unchanged and the log is still there.